Printing the temperature curve is slow and can be inconsistent across pages. When the curve spans several printed pages, each page redraws the whole station chart from scratch, so the same records are read again for every page. On long date ranges this multiplies the print time by the page count. If the data changes while a job is printing, different pages can also show different data. The whole print job should come from a single consistent read of the records, with every page showing the same data, and the printed output should otherwise look the same as now.

Right now printPicture loops over the pages and calls printPage for each one. printPage sets up the translate and scale for that page's slice and then calls redrawInto. redrawInto returns early if m_drawn is false. Otherwise it calls m_chart.DrawStationChart with m_station, LeftMarginHours, m_endDate and a copy of m_dayCount. As far as I can tell, DrawStationChart both loads the records and paints them, so a job of N pages loads the data N times. Each page then just clips a different horizontal window out of a full redraw.

I'll split the chart drawing into a read step and a paint step: m_chart.ReadStationChart returns a StationChart, and PaintStationChart takes that result plus the painter. printPicture does the read once, before painter.begin, and only when m_drawn is set. It holds the result in a std::optional and passes it to printPage by const reference. I'm keeping the optional instead of a bare value so the "nothing drawn" case stays explicit: an empty chart still gives pages that carry only the page number, as happens today when redrawInto returns early. Once printPage paints directly, redrawInto has no callers and can go. I still need to check whether other callers of DrawStationChart, such as screen or bitmap export, should switch to the split pair. The days argument is passed by non-const reference, so I keep copying m_dayCount into a local.

The page transforms and the page-number text stay exactly as they are, so the layout should not move. A test should check that a multi-page print triggers exactly one record read. It should check that every page paints from that same chart object. It should check that printing with m_drawn false produces the correct number of blank numbered pages, and that single-page output matches what the old combined draw produced.